The desktop program has no way to save or load the machine's state during a run. Users want quick save and load keys, a way to choose a slot, and menu items, so that they can resume play from a saved point. A run paused for a save or load should carry on by itself afterwards.

At present emuRun begins the run, clears the idle cycle limit, calls resumeIdle once, and then steps the CPU until stopFlag is 1. After that it always calls emuStop. Any stop ends the run for good, so the front end has no point where it can do work mid-run. A state key pressed during the run can only set stopFlag, and the run would then end instead of going on. I am adding a pause hook that the front end installs. When the inner loop leaves, emuRun asks the hook. If the hook returns true, emuRun clears stopFlag, calls resumeIdle again, and goes back to stepping.

The run ends in three cases: no hook is installed, the hook declines (for example Escape or a stop request), or kernel.end is no longer KernelEnd::None. That last case covers a program that ended, or a loaded state that holds an ended program. Calling resumeIdle again matters because a loaded state may have no thread that can run. A test should check that a pause followed by resume keeps the run going, that a declining hook ends it, and that an ended kernel after a load ends it even when the hook returns true.